The file's header promises that a writer killed at any moment leaves the table and its secondary indexes agreeing, but nothing actually kills a writer. Current tests cover upkeep and rebuilds only after clean shutdowns. I want tests that SIGKILL a real writer process in the middle of inserts, updates, deletes, key changes and transactions, and in the middle of creating or dropping an index. They should show the table ends up exactly before or exactly after the interrupted operation, the indexes stay current, and later edits run without notices. Crash safety is the point of the design, so it needs proof.

The existing upkeep tests open a table, edit it, close it cleanly, and then use expectIndexesCurrent to check that each secondary index matches a rebuild from the table. One test also checks that a mismatched index is rebuilt with a notice. None of them stops a writer partway through, so the atomicity claim in the file header is untested. A crash inside a commit, or between writing the tree and the data file of a new index, is exactly where a bug would hide.

To kill a writer for real I have to fork. The child opens the table in Shared mode and runs an endless, deterministic sequence of operations. The parent sleeps for a random time and sends SIGKILL. Threads would not work here, because I need the process to die with the file handles still open and no destructors running. The parent also has to know how far the child got. After each operation returns, the child writes the count of completed operations to a pipe. The parent drains the pipe to get the acknowledged count. It then rebuilds two models from a deterministic killApply: one after that many operations, and one that also includes the next operation. The table read back must equal one of the two. killApply takes a nullable Table so that the same code drives both the child and the model, and it must touch the table only when one is given.

The operation mix has to reach every path that changes index entries. It includes plain inserts, updates that change the indexed Day and Qty, and deletes of records that may already be gone, which the model skips. Every fifth operation is a transaction of twenty inserts plus at most one key change, which moves a record elsewhere in the table. The two indexes, on (Day, Qty) and (Qty, Amount), overlap on Qty, so both see most edits.

With fast writes, kills almost always land between commits, and the test would prove little. So the child needs a way to pause between page writes, 500 microseconds per page. I need to check whether TableFiles::setPauseBetweenPageWrites already exists or has to be added. It should affect only the child. I count how many rounds ended in the "after" state, meaning killed after a commit landed but before it was acknowledged, and print that count so I can see that mid-commit kills actually happen. After each kill, one more insert must produce no notices and leave both indexes current. The child exits with code 2 or 3 on a failed pipe write or an exception, so a parent that sees a non-signalled exit reports it.

Creating an index is the second case. The child loops createSecondaryIndex and dropSecondaryIndex on the same name until it is killed. The order I rely on is that the data file (.xg0) is renamed into place after the tree (.yg0) and removed before it. So "data without tree" must never be observed. Both files present means the index is whole: no notices on the next open, one current index, and I drop it for the next round. Tree alone must produce exactly one notice saying "its data file is missing", and the leftover tree must be deleted. Neither present means no notices.

This also depends on the open path deleting a lone tree with that notice. That still needs a look. I print the counts of whole, absent and tree-alone rounds so the spread of kill points stays visible.